Search results come back in catalogue order only. An item someone starts ten times a day ranks no higher than one they never touch, so the favourite often sits behind several others of the same rank. Search should learn from use: each successful start of a tile counts, the counts survive a restart, and among results of one rank the most-used come first. Counts for items no longer in the catalogue should be dropped. The counts live in a file in the data folder, and a damaged file there must never stop the launcher from starting or from counting again.

Right now `startTile` starts the target and hides the window, and nothing remembers that the item was started. `SearchView::rebuildIndex` builds each `search::Row` from the category, position, name and target. It rebuilds only when `catalogue_.contentRevision()` moves. So results of equal rank can only follow the catalogue's own order. To change that I need a stored record of starts and a way for the search to use it as a weight.

I'm adding a use-count file in the data directory, owned by `Program` next to the catalogue. It is loaded once the main window exists, counted in `startTile` only when `commands::start` succeeds, and flushed in `endProgram` the same way the catalogue and settings are. I'm not making the search view depend on it directly. `SearchView` gets a weight function plus a revision function, and the built revision becomes a pair of the catalogue revision and the weight revision. A start then causes a re-search the same way a catalogue edit does, and the view stays testable without a file. For pruning, `wireCommands` calls `keepOnly` on each catalogue change except a rename or an opened category. A rename is skipped because it doesn't change what an item starts, and opening a category changes nothing.

The file format probably has one line per item: a weight, a timestamp and the target, separated by tabs. The timestamp suggests the weight fades with age. The file is fragile input. It may hold high bytes, NUL bytes, truncated lines, a directory where the file should be, or something huge. I want good lines kept even among junk, damaged lines skipped, and an oversized file rejected entirely. Whatever happened on load, counting a start and flushing must work, unless a folder is in the way.

The test goes next to the other damaged-data cases. It plants each bad variant and loads. It checks that the known line gives a weight above 2.9 only where it should survive. Then it counts a start, flushes, reloads, and expects a weight above 0.9 whenever a real file now exists. That last check pins down that a damaged file still leads to a working count on the next start.